The geometry helpers have terse names, such as the collinearity check `Collinear`, the two-point line `LineThrough` and the line intersection `Intersect`. These read poorly at call sites and say little about what they do. Rename them to descriptive names that state the operation. Every caller and test should follow, so the codebase stays consistent and easy to read.

Today `geo::Collinear(p1, p2, p3)` returns true exactly when (y3 − y1)·(x2 − x1) = (x3 − x1)·(y2 − y1), with no tolerance. The triangle forms call it to reject degenerate input, and the collinearity problem calls it to pick its result text. I am renaming it `CollinearityTest` so the name says it is a test. In the same pass, `LineThrough` becomes `LineThroughTwoPoints` and the line-line `Intersect` becomes `IntersectTwoLines`. With the line-line version renamed, the line-circle overload called at the point-circle distance site could still go by `Intersect`, but that call moves to `LineCircleIntersection`. Its declaration and definition still need a look.

This is a pure rename, so the behaviour stays the same. In this test file I rename the suite from `Collinear` to `CollinearityTest` and point the call at the new function. The case table keeps pinning the exact verdicts, including equal points counting as collinear. The other renamed helpers are probably used in further files, and those still need a look.